The sound bank opens and drives SDL's audio device itself, so the shell's sound code is tied to SDL. That gets in the way of a second front end, such as the web build, which has to give sound to a different audio output. The bank should only decode, convert and mix. Each front end should open its own platform's output, late as now, tell the bank the format or that no output exists, and pull the mix from its own thread. Behaviour must not change: sounds played early start once output opens, and a failed output leaves the game silent.

Today SoundBank owns the whole audio path. OpenDevice opens an SDL device once, recording triedDevice_ and device_. Lock and Unlock wrap SDL's device lock around the voices, and the static Callback fills SDL's stream by calling Render. Clips keep the resource's PCM bytes along with an SDL_AudioFormat, a channel count and a rate, and Convert turns them into the output format once that format is known. The header therefore depends on SDL types in spirit if not in includes: sourceFormat is "an SDL_AudioFormat" and device_ is "an SDL_AudioDeviceID". Any front end not built on SDL cannot reuse this class.

I want the bank to be a mixer that knows nothing of the platform, with a narrow contract the front end drives. WantsOutput tells the front end, in Device mode, that an output should still be opened: it is true while the bank is available and no rate is set. When the output opens, the front end calls the existing UseFormat with the rate and channel count. If no output can be had, it calls SetUnavailable with a reason, which gives the one log line and makes Available false, so LoadSound gives null as before. Render stays the pull function, and the output's callback may call it on any thread. In the SDL build the windowed run opens audio in the first-frame hook, so start-up still does not wait on the sound system. Sounds already playing at that point are in voices_ and start once Render runs.

Because the device lock goes away, the voices need their own guard. A std::mutex member, mutable so the const paths can take it, is the plain choice. I considered keeping Lock and Unlock as virtual hooks the front end fills in. That keeps the coupling, though, and makes a missing lock easy, while a mutex works the same way on every platform. voices_ is now documented as guarded by lock_ at all times, not only "while the device is open". Play, stop, pause, mute and volume changes that touch voices must all take it, and Render takes it for the whole mix. The state each of those touches still needs checking against the lock.

For conversion I am dropping the SDL format description. Clips will hold 16-bit mono samples at the resource's rate, decoded at load time. Convert then only resamples to the output rate, and channels are spread during mixing. source is emptied after conversion so each clip keeps one copy. This needs the loader to normalise whatever the resources hold into 16-bit mono. Any resource that is not mono 16-bit needs a look to make sure it is downmixed or widened correctly. It also needs a resampler in the bank in place of SDL's conversion.

Edge cases: UseFormat is once only, so a second call or a call after SetUnavailable should do nothing. WantsOutput must go false after either call so the front end does not retry. A clip loaded after the format is known should be converted at once. A clip loaded before should be converted when UseFormat runs, under the lock, because Render may start immediately after. A silent run never opens output and stays available with no sound.

Tests should pin down the following. Without any device, UseFormat followed by Render gives the expected frames for a played clip, in mono and in stereo. A sound played before UseFormat is heard from the first Render. WantsOutput is true only in Device mode before a format or failure. After SetUnavailable, LoadSound gives null and Available is false.